The voice name in the random-fill panel sits at the bottom of the box, under the CLEAR and FILL buttons. It is cut off from the rest of the panel by a divider drawn just above it, so it reads as a stray footer instead of saying which voice the panel edits. I want the voice name up at the panel's heading, set to the right, with the divider under the heading. The controls below should be spaced more evenly down the box so the panel does not look crowded at the top and empty below.

Right now kRandomVoiceName sits at y 334–346, below kRandomClear and kRandomFill (290–310), inside kRandomBox (80–394). drawBackground places its divider relative to the name, at kRandomVoiceName.top - 10. All the controls are packed between 112 and 310, and the lower quarter of the box holds only the name. I will move the name rect to the heading band, 960–1052 by 90–102, so it lines up with the right edge the other controls use. I will also have the caption in buildRandomPanel use alignment 2 instead of 0. I take 2 to mean right-aligned, but I should confirm that in caption's signature.

The divider can no longer hang off the name's top, because the name now sits above it. I will anchor it to the box instead, at kRandomBox.top + 26, which puts it at y 106. That is below the name's bottom at 102 and above the first label at 116. Next I will shift the rest of the stack down and open up the gaps: beats labels and fields to 116/130 and 166/180, size and velocity to 216/230, reset to 272, and clear and fill to 322–342. These keep their widths and horizontal positions. The one thing to check is that 342 still leaves a margin above the box bottom at 394.

Tests here are visual. Each voice's name should appear right-aligned in its family colour next to the heading, with nothing overlapping the divider or the selected-beats label. Pressing clear and fill should still work at their new positions.